Our form windows have three problems. First, a window is centred on its screen using the designed size and a fixed standard frame, not its real frame. Under window managers with thicker or thinner frames it lands off-centre, and the frame may arrive only after Qt has placed it. Second, Enter does nothing: it should press a focused push button, or else the window's main button. Third, a window that belongs to another, such as save-as over the editor, can fall behind its owner or lose the keyboard to it. It should always stay above its owner and come forward when the owner is clicked.

Today FormWindow centres itself in setVisible, the first time it is shown, through the virtual centreOnScreen. That function takes the window's screen, or the primary screen, and moves the client corner so that designWidth() by designHeight() sits in the middle. designWidth and designHeight are only the client size plus the constants kFrameWidth and kFrameHeight. So the placement assumes an 8 by 27 frame. It also runs before the window manager has framed the window, so any real frame shifts the result. The message boxes elsewhere have the same problem. They solved it locally with a timed loop in event() that keeps checking for up to a second, tries at most three times, and calls setFramePosition. The menu window has its own settling delay. I want one mechanism for both: something that waits until the window shows with its frame known and then places the frame. The WindowPlacement helper takes a callback from margins to a frame rectangle.

FormWindow therefore creates a WindowPlacement in its constructor, and setVisible calls placeWhenShown instead of centring directly. The geometry moves into a virtual placedFrame(const QMargins&). It grows the current size by the real frame margins and centres that outer rectangle on the screen area. If no screen exists, it falls back to a rectangle at the origin instead of returning early. I make placedFrame virtual and const so that the main window can override it, and so that the dialog code can ask a frameless game field where it stands (its ownerFrame uses placedFrame with empty margins). The kFrame constants stay, but only for mapping the designed layout to a client area, never for placement. The header comment needs to say so.

For Enter I extend FormKeyPress, which today handles only Escape through cancelButton_. It accepts Return or Enter with no modifier other than the keypad one. It prefers a focused QPushButton, otherwise a new mainButton_ set through setMainButton. It clicks only if that button exists, is enabled and is visible; otherwise it returns false so the key travels on. A focused line edit therefore still leads to the main button. A focused disabled button does not fall back to the main button. I think that is acceptable: the focused control is what the player expects Enter to act on. The forms still need to call setMainButton where a default button exists.

For ownership I add setOwner. It records owner_ and the reverse link owned_, switches the flags to a Dialog with the caption bar (close, no minimise), and makes the window WindowModal. The caption-bar flags are factored into a constant so the normal and dialog cases share them. The transient parent must be set before the window maps, because the window manager reads it at that moment. So setVisible creates both native windows and calls setTransientParent on the handle. In changeEvent, when the owner becomes active while its owned window is visible, I raise and activate the owned window, so a click on the editor returns the keyboard to save-as. There is one edge case: owner->owned_ holds a single window, so a second setOwner on the same owner replaces the first.

Tests should pin down several things. A form's frame rectangle, after showing under a manager with non-default margins, should be centred on the screen. Enter should click the focused push button rather than the main button. Enter with Ctrl should be ignored. A disabled or hidden main button should not be clicked. A window set with setOwner should get the owner's window as its transient parent, and activating the owner should bring the owned window forward.

Placing only once stays as it is: placed_ still guards the first show, and after that the player's position holds.